The screens reach the shared data through a module called DataModule6, declared in "data/Unit6.h". Its datasets carry terse names: `role`, `spec_out`, `app_doc`, and `ADO_DB` for the connection. New readers cannot tell from these names what each one holds, and every call site pays for that.

The shared data should be reachable under descriptive names, with every screen using them, and behaviour must not change. The roles list in particular should be reached by a name that says it holds roles.

The roles screen TForm35 reaches `DataModule6->role` in several places: in the grid constructor, in FormActivate and FormClose, in the reopen after Button1Click, in Button2Click, and in the open/showModal/close sequence of `reference::showRoleAdministration`. Other screens use the same module's `stock`, `spec_out`, `app_doc`, `nomenclature` and `ADO_DB`. The module itself is being renamed and its members are getting clearer names: `role` becomes `roles`, `spec_out` becomes `issueLines`, `app_doc` becomes `orders`, and `ADO_DB` becomes `connection`. The instance becomes `dataModule`, declared in "data/DataModule.h". In this file I only need to swap the include and repoint each reference to `dataModule->roles`.

I am renaming rather than adding aliases beside the old names. Aliases would leave two names for each dataset, and the old ones would keep spreading. The cost is that every file using the module has to move at once, so I still need to search the whole project for any remaining `DataModule6` or `Unit6.h` use. `stock` and `nomenclature` keep their names and only move to the new instance.

Nothing in the logic changes. The `isEmpty` guard, the `reopen` after an add, and the open/close pairing all stay as they are. A test should confirm that the project builds, and that opening and closing the roles list still shows the same columns and rows.